Double-clicking the player's display area should switch to full screen, as players usually do, but a double click on the panel's controls, such as the MP3 text field, must leave the screen mode alone. Today these two cases are not kept apart, so a quick double click on the panel can change the view unexpectedly.

The form needs a double-click handler that reaches the controller's full-screen switch, the same one the FSBtn button and Alt+Enter use. The catch is that Qt passes a mouse event that a child widget does not accept up to its parent. A double click on a label like MP3Text would then probably arrive at the form as if it had landed on the form itself. So I will switch only when the click lands on the display area and not inside the panel ("Panelen") or any of its controls. I could install an event filter on every control, but checking where the click landed in one place is simpler and also covers controls added later.

The existing full-screen test can pin down both sides. Before FSBtn is pressed, a double click on Controls().MP3Text must leave controller->FullScreen() false. After Alt+Enter has restored the frame, the position and the panel, a double click on the window at (320, 150) must turn full screen on. That point should fall in the display area and not on the panel, which I still need to confirm against the form's layout.